The widget display now works out whether a click was right or wrong by reading back the feedback label's colour. A colour tells you nothing reliable, so the front end should get the engine's judgement directly. The randomised test should also confirm that this judgement always agrees with the colour shown.

Today, Quiz::PruefeAntwort only sets the feedback label's colour, red for a wrong click and green for a right one, and then shows the right name. WidgetDisplay::setForeColour recovers the verdict from that colour through verdictOfColour, and only for LabelAnzeigeText. The accessible description therefore depends on a colour mapping. I'm giving Display a pure virtual showVerdict, which the engine calls just before it sets the colour and the right name. WidgetDisplay stores the verdict word and stops inferring it from the colour. This is better than keeping the colour decoding, because the engine already knows the answer.

Because the method is pure virtual, every Display implementation has to provide it. That means NoDisplay, the recording fake (which pushes each verdict onto a vector) and the LastValueDisplay in this storm test. The judging tests then pin down a single Wrong or Right per click. In the storm test, LastValueDisplay keeps the last verdict, and each step asserts that the verdict maps to the model's colour: 49152 for Right, 255 for Wrong, nothing if no verdict has been given yet. That check catches any path that sets one without the other.